Reading a window handle from text is too forgiving. Leading spaces, a plus or minus sign, and numbers too large for a handle are all accepted and quietly become a wrong handle. Only plain decimal digits that fit a handle should be accepted; anything else should count as no window.

Today ReadWindow rejects empty text, then hands the rest to std::strtoull and only checks that parsing reached the end of the string. strtoull skips leading whitespace and takes an optional sign, and a minus sign wraps around to a huge value. On overflow it returns its maximum and sets errno, which nobody checks. The result is then narrowed to uintptr_t, so on a 32-bit build the high bits vanish silently. Any of these yields a handle that was never written.

I could patch this by testing the first character and errno, then range-checking against uintptr_t. std::from_chars does all of that directly into uintptr_t. It takes no whitespace and, for an unsigned type, no sign. It reports out-of-range as an error, ignores locale, and gives back the end pointer, so I can still demand that the whole string is consumed. The empty check stays. Without strtoull, cstdlib may no longer be needed, but that needs a look. A test should accept "123" and reject "", " 1", "+1", "-1", "1 " and a value one past the uintptr_t maximum.